Tests and helpers that put a 16-bit word into emulated memory each spell out two byte stores, the low byte first and then the high byte. This duplication is easy to get wrong. I want one way to store a word little-endian, as a debugger would, so test setup reads as word deposits.

This test loads the key-interrupt handler by looping over the program words. For each word it calls PokeByte twice: the low byte goes at 02000 + 2*i and the high byte at 02001 + 2*i, each with its own casts. Several other helpers repeat the same pair: Deposit, LoadLoop and the demo ROM fault test. Each copy is a chance to swap the bytes or get the address arithmetic wrong.

I'm adding a PokeWord to Machine. It is built on PokeByte, so it keeps the same rule about where a store lands: RAM up to RamTop, or the ROM range. The address wraps for the high byte. It returns true only if both bytes were stored. I chose this over a shared test-only helper because debugger code can use it too.

Here the loop becomes a single PokeWord call per word. The vector bytes at 0310 onward stay as byte pokes. The test's existing expectations about the handler running already cover that the words land correctly.